Today each recovery engine opens the medium on its own, from an image path, a device number or an image range, and keeps a private reader. The professional engine drives the fast engine, both formatted-volume engines and the carver over the same disk, so the medium gets opened and read several times over. The engines should instead be handed one already opened medium and all read from it, so it is opened once. An image held in memory should then work as a source too.

The NTFS fast engine currently keeps a SectorSource by value and overrides three open entry points, OpenImage, OpenDevice and OpenImageRange, each of which builds that source itself. The FAT fast engine and both professional engines do the same, and CProfessionalRecovery routes all three through its own OpenInner with a range flag. When the professional wrapper runs several engines over the one medium, each open makes its own handle. I am replacing the three overrides with one OpenOnSource that takes a shared_ptr<SectorSource> together with the start sector, sector count and drive letter, and the engine keeps that pointer. I do not want to hand out a raw reference, because the engines' lifetimes are not tied to whoever opened the source. Shared ownership keeps the medium alive for as long as any engine reads it.

The edge case is code that reads before an open. It used to meet an empty value member, and now it would meet a null pointer. A Source() accessor that falls back to EmptySectorSource() keeps those reads harmless, and contentCheck_'s recognisers should go through it as well. The professional FAT engine's IsOpen has to change to a null check, and the callers of the old open functions probably need to move to building a source themselves. A test should open two engines on one shared source and check that both read the same sectors. It should also check that reads through an unopened engine return no sectors.